Two test files each carry their own copy of the same small fixture: Top = min(X, Y) over three ascending values, plus a top-level attribute B of two values, with a first option set to X "1", Y "2", B "0". The copies have already drifted. One fills the rules with SetRuleValue and has a capped variant; the other uses SetRuleLow and SetRuleHigh and adds a second option. I want a single shared fixture that both test suites build on, so the model is defined in one place and stays consistent as tests are added.

Today the target-analysis tests define a TMinModel that takes a capped flag. When capped is set, each rule's value is min(x, y, 1) instead of min(x, y). The fixture also has an Ask helper that calls FindTargetChanges for option 0 with a limit of 20 solutions. The sensitivity tests have their own TMinModel that builds the same attribute tree, but it sets low and high bounds for each rule separately, then adds a "second" option with X "0", Y "12" and B "*". Both copies add the "first" option and set its texts the same way. Apart from the rule setter, the capped flag, the Ask helper and the extra option, the two are identical, and that duplication is the problem.

I'll move the common part into one shared TMinModel that both suites reach through a test helper header. It has to keep the capped constructor argument, defaulting to false, because SaysWhenNothingReachesIt builds the capped model. It also has to set option 0's texts so the baseline {"1", "0"} that the sensitivity tests expect still holds. Which rule setter it uses matters. The two suites currently fill rules differently, so I need to check that the chosen form gives the same evaluated values for both. Setting value versus low and high should describe the same single-valued rule, but the sensitivity test that checks Top holds no values before evaluation is the one to watch.

Each suite then keeps only what is specific to it, in a thin derived struct. The target tests get a struct that inherits the constructors with a using-declaration, so passing true still works, and it adds Ask. The sensitivity tests get a struct whose default constructor adds the second option and its texts on top of the base. I prefer inheritance to free helper functions taking the model. Every test already refers to model.Top, model.X and similar members, so only the type name at each use changes. I also rewrite the leading comments so each derived struct says what it adds.

No new behaviour needs a test. The existing tests are the check: FewestChangesInOrderOfSteps, the sets and undefined-values case, the unreachable capped case, and the three sensitivity tests should all pass unchanged against the shared fixture. The shared header's include has to be added to both files. Since both files sit in the same anonymous-namespace style, I have to make sure the shared struct's namespace does not clash with the names of the derived structs.